Tests that drive the main window need two things they cannot do today. They need to put text into a position field the way a user types it, so the window treats it as the user's edit. They also need to know when an "Update Photo" run started by a click has finished, before they check the message and the file.

The shared test helpers can start the program and clear settings, but nothing more. The window now counts typing in plat and plong as an edit, and it listens to QLineEdit::textEdited for that. Only user input emits that signal, so a test that calls setText leaves the field looking unedited. I add a helper that selects all the text and then sends real key clicks. An empty replacement is an edge case: keyClicks with an empty string sends nothing, so the helper presses Backspace on the selection instead.

The "Update Photo" click also probably no longer finishes its work before click() returns. A test should therefore poll the window's updating() until it goes false, using qWaitFor with a generous default timeout and returning whether that happened. Tests can then assert the "No position was written" message and check that the file bytes are unchanged only after the run has ended. The helper needs the QLineEdit include.